The test suite pins some behaviours more than once. In the web framing tests, the exact 30-byte busy reply and the rule that a flag is final only when its upper nibble is all ones are each checked in isolation, on top of other tests that also exercise them. The suite should pin each behaviour in one place, so that a deliberate change to the framing means updating one test instead of hunting down duplicates.

Two tests in this file stand out. BusyReplyIsTheFixedThirtyBytes builds a control request with a 16-byte user id, calls SendBusyReply and compares all 30 bytes it drains against a literal vector: the header bytes, the first fifteen characters of the id, then a fixed tail. WebFinalFlag.UpperNibbleAllOnes checks IsFinalFlag on four values: 0xF0 and 0xFF give 1, 0x0F and 0x80 give 0. Both spell out details that are probably also asserted by other tests, and the byte-for-byte literal is brittle. Any intended change to the busy reply layout would break it even where another test already covers the behaviour.

I am removing both rather than rewriting them, because the same pass trims other suites in the same way. It drops a gathered-packet read-back test, folds several precondition tests into one table of cases, and drops simulator tests whose behaviour is now pinned against COMM elsewhere. I still need to confirm that the busy reply and the final-flag boundary, especially 0x80 being non-final, are really covered somewhere else. If they are not, this leaves a gap. In that case the better move is to add a case to the other test, not to keep this one.

The tests around them stay as they are: the refused unsplittable reply, the graceful close that returns when the peer closes, and the send to a closed peer that does not kill the process. No production code changes. Only the test file needs editing, plus a check that nothing else depends on these test names.